The command-line anonymiser only takes one plain .txt file. Its output and log names are fixed to the input name plus a timestamp, and it has no version flag. Users who work with CSV/TSV exports from patient systems, whole folders of letters, or pipelines need more from the command line. It should accept tables and let them choose the separator and the columns. It should accept a folder (optionally recursive) or standard input/output. It should let them choose the output name or leave the timestamp out, keep codes stable across files or runs, and print its version. Without these, the tool is awkward to script.

Today `parse_arguments` knows seven fields: output, log dir, three name lists, whitelist and disable. The `OPTIONS` table has 18 spellings. Every option takes a value, either after "=" or as the next argument. `to_settings` simply forwards to `app::make_settings`. The help text describes only a single .txt input and the fixed `<naam>_anonymized_<tijdstip>.txt` and `<naam>_log_<tijdstip>.txt` names. The group list prints only the English key, padded to 17 characters. Nothing in the parser can express a flag without a value. That is why tables, batches and naming choices cannot be reached from the command line, even though the settings side is growing `TableOptions`, `output_name` and `timestamp_in_names`.

I extend the `Field` enum and put every value-less switch at the end, after a comment. Then `is_switch` is a single comparison (`field >= Field::Recursive`). The alternative is a separate bool column in `OptionName`. That doubles the table's width for a property that belongs to the field, not to a particular spelling. The ordering is the one invariant to keep: a new valued field added after `Recursive` would silently turn into a switch. In `parse_arguments` a switch given as `--name=value` is an error ("verwacht geen waarde"), and it never consumes the next argument. Without that check, `--recursief map` would eat the input folder. `assign` also gets a `default` branch that calls `set_switch`, so the switch is honoured even if some other path reaches `assign`. `set_switch` falls through to `version` as its default, which is fine only because Version is the last switch.

The separator accepts ",", ";", "|" and tab in a few spellings ("komma", "puntkomma", "tab", a literal "\t", an escaped "\\t"). Anything else leaves `separator` empty and records a Dutch error. Leaving it empty is the right fallback anyway, because an absent separator means "detect from the header". `--kolommen` splits on commas, trims spaces and tabs, drops empty names and converts to UTF-32. It appends, so repeating the option accumulates. A trailing comma or ",," yields no empty column name. `--uitvoernaam` must be a bare file name: not empty, not "." or "..", no slash or backslash. Otherwise the output could land outside the chosen output directory. A second occurrence is reported as a duplicate, in the same style as the existing duplicate path errors. `--codesleutel` reuses `set_path`, so it gets the same duplicate handling as the other paths.

`to_settings` copies the separator, columns, all-columns flag and output name. It sets `timestamp_in_names` to the negation of `no_timestamp`. Recursive, shared codes, key file and the pipe "-" are batch or runner concerns. They are probably consumed by the caller from `CliOptions` directly, and that wiring still needs a look. The same goes for `version`: the main entry point must print `version_text()` and exit. `version_text` depends on a `CL_VERSION` macro that the build has to define.

The help text is rewritten. It covers tables, folders and "-" for stdin and stdout, plus the new options, with the table options grouped under a table section. For each filter group it now prints "english / dutch" when the Dutch key differs, padded to 32 characters, since the parser accepts both.

Tests should pin down several things. A switch with "=value" is rejected. A switch followed by a positional argument leaves that argument as input. Every separator spelling is accepted, and an unknown one gives an error. Column lists are trimmed and skip empties. Path-like and "."/".." output names are rejected, and a repeated `--uitvoernaam` errors. `to_settings` carries the table and naming choices, with the timestamp on by default. `--versie` and `--version` set the same flag.